The POSIX file layer can only read and write at the descriptor's current position, has no way to map a file into memory or set its size, and its rename silently replaces an existing target. The new record file under every application file addresses records by byte offset, wants a read-only shared view of the file for fast reads, and must grow files. It also relies on a rename that fails, with code 5 as on OS/2, when the target already exists. The backend needs positional I/O, mapping, resizing and non-replacing rename, with the existing sequential Read/Write unchanged for callers.

Today Read loops over read() from wherever the descriptor points. Write first asks lseek for the current position so that Conflicts can check the byte range against other holders' write locks, returns OS_LOCK_VIOLATION (or the lock query's own code) on a clash, and then loops over write(). Both report short transfers through *done, and a write that hits EOF-like zero progress stops. Rename is a plain rename(), which on POSIX overwrites the target, and every error is mapped against the target path.

The record file works in offsets: headers at 0, slots at their record numbers. With only Seek plus Read it would need two calls per access, and the position is shared state that another user of the same descriptor could move between them. So I want ReadAt and WriteAt built on pread and pwrite, which leave the position alone. Rather than keep two copies of the retry loop and the lock check, I make the offset versions the real implementation and reduce Read and Write to: fetch the position, call the offset version at that position, then move the position forward by whatever was transferred. If data moved but the final lseek fails, I report that error only when the transfer itself succeeded, so a real I/O code is not masked. The lock check now takes the explicit offset, so sequential Write keeps its old lock behaviour through the shared path. Read still does no lock check, as before. If any descriptor here is ever opened with O_APPEND, pwrite on Linux ignores the offset; that probably does not happen, but it is worth a look.

MapView maps from offset 0 with PROT_READ and MAP_SHARED, so writes through any handle show up in the view, which is what the interface comment promises. A zero length is rejected with OS_INVALID_PARAMETER because mmap refuses it anyway. The caller maps in whole megabytes past the file's end, so the contract that only bytes below the current size may be touched matters: pages past EOF fault rather than read as zeros. UnmapView takes the same length back to munmap. Truncate is a straight ftruncate; growth reads as zeros, as the interface documents.

For Rename I use renameat2 with RENAME_NOREPLACE instead of checking for the target first, because a check-then-rename leaves a window where another process creates the target. EEXIST becomes OS_ACCESS_DENIED, matching the 5 the interface now documents. For other errors, ENOENT is mapped against the source path, since a missing source is the likely cause, and everything else against the target as before. A missing target directory also gives ENOENT and would now be reported against the source; I accept that. renameat2 needs a recent glibc and Linux and a filesystem that supports the flag; EINVAL from an unsupporting filesystem just flows through as an error.

The interface header and the forwarding wrapper need the new virtuals, and any other backends or test fakes implementing the interface must gain them too; I still need to find those.

Tests should pin down that ReadAt and WriteAt leave the position untouched while Read and Write advance it by *done. They should also check that a short read at EOF reports the partial count with code 0, and that WriteAt into a range another handle has write-locked returns OS_LOCK_VIOLATION with nothing written. They should confirm that a view sees a later WriteAt from a second handle, that MapView with length 0 fails, and that Truncate grows with zeros and shrinks. Finally, renaming onto an existing file should fail with 5 and leave both files intact, and renaming a missing source should report the error for the source.